The TForm1 header refers to the section dialog through inline elaborated "class SectionDialog*" specifiers in two declarations. This is easy to misread and could resolve oddly inside the verdalix namespace. I want one clear forward declaration of the dialog type in the namespace, with no change in behaviour.

Inside namespace verdalix, the header names the section dialog only through the elaborated specifier "class SectionDialog*". It appears in the return type of sectionDialog() and in the member m_sectionDialog. The first use quietly declares the class at that point. If an earlier SectionDialog is already visible by normal lookup, such as one in an enclosing namespace, the specifier binds to that type instead, so which class is meant depends on what happens to be in scope. It is also noisy, and a reader can easily take it for a nested-class reference.

I'll put a plain "class SectionDialog;" forward declaration inside verdalix, just before TForm1, and use the bare name in both places. A pointer only needs an incomplete type, so there is still no need to include the dialog's header here. The class it declares has to be the same verdalix::SectionDialog that the dialog's own header defines. That is probably already true, but I should confirm it. No test is needed beyond checking that the code still compiles and links, because behaviour stays the same.